In the user management window, pressing Tab on the expiration date does not move focus out of the field. A password typed next lands in the date's sections and changes the date. Tab from the date should go to the password and Shift+Tab back to the user type, so keyboard entry works as expected.

The window creates m_edtExpirationDate as a plain QDateEdit, named "edtExpirationDate", with a calendar popup, a minimum date of 2002-12-01 and the format "yyyy-MM-dd". A QDateEdit handles Tab itself and steps through its year, month and day sections instead of giving up focus. So after Tab the cursor probably stays in the date, and the digits of a password change the date. I could install an event filter here or subclass locally. The project already has TMX* controls like TMXPasswordEdit that take an object name and a parent, so a TMXDateEdit built the same way keeps the fix in one reusable place. Its Tab handling still needs a look to confirm that it passes focus on and treats Backtab the same way.

The calendar popup, minimum date and display format stay as they are. A test should show the window, focus the date and press Tab. Focus must then be on edtPassword, and typing "12345678" must land in the password while the date keeps its earlier value. A second check should press Shift+Backtab from the date and expect focus on cbxUserType.